Today screens are opened through a single fixed function that takes a positional request of screen name, preselect and aircraft id. Forms also wire links to each other through static hooks. The wanted outcome is one place where screens are registered by name and opened with named arguments. Tests can then replace a screen, and callers stop depending on argument positions.

Right now the snapshot tool calls CreateScreen with a ScreenRequest built positionally as {name, empty preselect, "1"}. Nothing in that call says the third field is an aircraft id. Elsewhere the aircraft form has a static EquipmentScreen hook, the client form carries a Links struct with aircraft and search callbacks, and there is a separate CreateAircraftScreen that takes a contact id. Each link between forms has its own mechanism, and tests have to reset each one.

I'll move to a name-keyed registry: Screens::create(name, dm, parent, args), plus Screens::available, add and clear. ScreenArgs carries named fields such as aircraftId, contactId and preselect. Screens have to be registered before use, so the snapshot tool calls RegisterScreens() before building the main form. Tests also call it, and clear it in cleanup so an overriding Screens::add does not leak into the next test. A small onAircraft helper keeps the call sites readable. Tests should pin down that a created screen shows the requested aircraft, that a contact id opens the form inserting a new aircraft for that contact, and that a stub added with Screens::add receives the arguments.